Text fields in the materials catalogue detail editors accept characters that the data files cannot store in CP932. The text is then lost or garbled when it is saved. These fields should refuse such characters as they are typed, the same way the grid editors do, so that nothing unstorable gets in.

In MaterialsPage::catalogueTab, each detail QLineEdit `e` is set up once: it is made read-only and grey where it must be, then connected so that editingFinished calls storeDetail(d, i) and textEdited puts the record into editing. Nothing checks the characters. A user can type or paste anything, and it only fails when written to the CP932 files. The DB grid delegate and TMutiMOStringGrid::setEditText are being taught to refuse non-CP932 input through helpers in gui/controls/stored_text.h. I will call the header's refuseOutsideCp932 on `e` as well, so all three places behave alike. I will not add a separate check inside storeDetail, because by then the bad text has already been accepted.

I attach the helper right after the read-only styling and before the editingFinished and textEdited connections. I still need to check how the helper refuses input: probably it restores the old text and shows a tip. A test should type or paste a character outside CP932 into a detail field. The text should stay as it was, and the record should not have been stored with the bad character.